Every level of the hypergraph keeps its pin lists (the cell numbers in each net, and the net numbers for each cell) as 64-bit integers. These are the largest arrays in the partitioner, so on big inputs they cost about twice the memory they need. Cell and net numbers almost never exceed a 32-bit range. The lists should be stored at half the width. The readers for the hypergraph and Matrix Market formats, along with the library entry points, should reject inputs with too many cells or nets for that width. They should give a clear error naming the counts and the limit, and must not truncate values silently.

Right now the file readers fill `ReadArrays::netind` as an `Array<idx_t>`, and `idx_t` is a signed 64-bit integer. `ReadMatrixMarket` writes each deduplicated entry's column into `netind`, with rows becoming nets and columns becoming cells. `ReadHGraph` writes each cell that is not repeated within its net. Both hand the arrays to the hypergraph setup. `SetUpHGraph` copies `netind`, and `CreateIncidentHGraph` builds the `incind` inverse from it, again at 64 bits. The pin arrays grow with the number of pins, not with the number of cells, so they are what the halving is for.

I am adding a `pin_t`, a signed 32-bit type, for the pin lists of a level. Values read from these lists are widened to `idx_t` before any arithmetic. Offsets in `netptr` and `incptr` stay at `idx_t`, because the pin count itself can exceed 32 bits even when every number fits. The shared header also gets `kMaxLevelCount`, the largest `pin_t` value, and `FitsPinLists(nvtxs, nnets)` to test both counts against it. One alternative is to narrow `idx_t` everywhere, but that would also cap the pin count and the offsets, so I don't want it. Another is to check each value as it is stored, but that would fail halfway through a file, which is worse than rejecting the counts at the start.

In this file, `ReadArrays::netind` and the local `netind` pointers become `pin_t`. The stores gain a `static_cast<pin_t>`. In `ReadMatrixHeader`, after the existing `kMaxEntries` guard, I call `FitsPinLists(m.ncols, m.nrows)`, since columns are the cells and rows are the nets. On failure, `MatrixFail` reports the rows and columns and the limit. In `ReadHGraph` the check comes after the header is parsed and before any array is allocated. It refuses with the file name, the line number, both counts and the limit. The checks only reject counts above `kMaxLevelCount`. Negative counts are left to the readers' existing checks, as `FitsPinLists` is documented to do. A count exactly equal to the maximum is still accepted, and it works because cell numbers run from 0 to one less than the count. Once the header passes, every cell value is range-checked against `nvtxs` before it is stored, so the casts cannot lose bits.

Other code has to change to match. `SetUpHGraph` takes a `const pin_t*` and calls `CheckLevelSize`, so levels built any other way also exit with a message. `CreateIncidentHGraph` fills `incind` as `pin_t`, and the `HGraph` fields change type. The library layer rejects oversized hypergraphs in `CheckHypergraph`. `NetLists` and `Measure` narrow the caller's 64-bit `netind` into a `pin_t` vector, and pass a null pointer when the vector is empty. Coarsening, refinement and anything else that reads `netind` or `incind` probably still needs a look for places that assume `idx_t*` or do arithmetic on the narrow values without widening them first.

Tests should cover several cases. A Matrix Market header with too many columns should fail with the new message, and so should one with too many rows. A hypergraph header with too many cells or nets should be refused before any large allocation. A library call whose hypergraph is too large should fail in `CheckHypergraph`. Small files should still parse to the same `netptr` and `netind` contents, with duplicates still dropped. Partitions and metrics should be unchanged on existing inputs.